The designer window does not open in one agreed place: each front end can put it somewhere different, and nothing checks where the Windows build puts it. It should open at the position its window description gives, so every back end shows it in the same spot.

Today CheckOpened checks three things: that the designer carries the main window's inductance, that the main window stays visible, and that a picture is drawn. It never checks where the designer window sits. The description now says the designer is laid out where it opens, because no creation handler moves it. A test should hold the Win32 build to that place.

I read the frame with GetWindowRect on the designer's handle. For a top-level window that gives screen coordinates, which should match the position passed when the window is created. I join left and top into one string and compare it with lctune::window::kDesigner's start position, so a failure shows both numbers. I use the description's values, not literal numbers, so the test follows the description if it changes. I still need to confirm that those start fields match designedLeft and designedTop, now 40.